When a listing page (land, air, sea or rail) is not on screen, live listings that arrive meanwhile never reach its grid, so coming back shows stale rows. The shell needs a way to refill that page's grid by running its last load again from the first page.

Today each start method builds a job from the request and fires it, and nothing remembers what was asked. So the shell cannot repeat a page's load later. I want to keep, per ShellPage, a callable that starts the load again, stored in a std::map. A reload(page) override runs it, or returns false when that page has had no load yet. The interface's default also returns false. Air, sea and rail already load page 1 without appending, so they can go through a small run(page, load) helper that stores the lambda and calls it.

Land and subscription are different, because a request may be a later, appended page. For these I store a copy forced to page 1 with append false, then start the real request, which means splitting out startLandJob and startSubscriptionJob. Subscriptions fill the same InfoLand grid, so they share the InfoLand key and whichever ran last wins. Search is not remembered. In reload I copy the stored function before calling it, since a load might replace its own entry. I still need to check whether endRunningJobs, or detaching the view, should clear the map.

Tests should cover these cases. Reload is false before any load. A land load on page 3 with append reloads page 1 without append. A subscription after a land load makes the InfoLand reload repeat the subscription.